On the spray chart, outs that have no recorded hit location are all drawn on their fielder's spot. Ten ground outs to short look like a single dot, so the chart understates how often a fielder was involved. Each such ball should be drawn visibly near its fielder, in the same places every time the chart is drawn. Balls with a real location must stay exactly where they fell. Users also want to see one team's batted balls with every batter and pitcher chosen, and to browse batters and pitchers by team. The pitch chart needs the same team view.

Today `ScatterInfo::TakeGame` walks each half inning and records a `SprayEntry` for every at-bat that `SprayPointOf` can place. Each entry holds the batter index, the pitcher index, the on-base flag and the point. `Collect` then splits the entries into `on_base_points` and `out_points`, filtered only by batter and pitcher. When an at-bat has no hit location, the point it gets is the fielder's place. Nothing remembers that, so every unlocated out to one position lands on the same pixel. Nothing ties a player or a ball to a team either, so neither a team filter nor a per-team player list is possible.

I need two new facts on each entry. The first is whether the ball was placed, which is `at_bat.HasHitLocation()`. The second is the batting team's index in a new `team_names_` list. The home team bats in the bottom halves, so `home_bats` is the test `half == &inning.bottom`. Batters register under the side at bat and pitchers under the other side. That requires `NameList::Add` to take a team and the list to expose teams and sorted per-team names. That part probably lives in the name-list code and still needs writing and checking. `Load` must also clear `team_names_` along with the other lists. `PitcherInfo` gets the same treatment: each pitch carries its pitching team, and `Shown` filters on it.

For the filter, I only apply the team when both the batter and the pitcher are left at "every". A chosen player already pins down the balls, and mixing the two filters would mostly empty the chart. If the team string is empty, nothing is filtered.

For drawing, I don't want to move the stored `out_points`. `ComputeSprayShares` and other consumers should keep seeing the fielder's true place. So `Collect` records the indexes of unplaced outs in `unplaced_outs`, and a separate `ShownOutPoints` returns a displaced copy for the chart. Random jitter is out because the picture would shift on every redraw. I'd rather use a sunflower spiral. Each ball turns by the golden angle from the previous one, and its radius grows with the square root of its order, giving an even disc. The first ball (k = 0) sits on the fielder's place itself. The spacing is 1.8 pixels, but it shrinks to 12/sqrt(n) when n balls share a place, so the disc never exceeds 12 pixels. To do this I group the unplaced outs by exact position: one pass counts them, and a second pass assigns each its order in the spiral. Iterating in entry order keeps the result deterministic.

There are a few edge cases. Located balls never enter `unplaced_outs`, so they stay put. Rounding to integer pixels could in principle collapse neighbours when a place is very crowded, but for small counts the first few radii (0, 1.8, about 2.5 and so on) round to distinct pixels. The on-base points are not spread, since the set of unplaced indexes only ever takes outs. Entries from the uncounted tail innings stay excluded, as before.

The tests should pin down several things. Team lists come back A to Z, with batters on the batting side and pitchers on the fielding side. A team filter with every player chosen collects only that team's batted balls, and choosing a batter overrides it. For spreading, a game full of unlocated 6-3 outs plus one located ball should show the following: the located ball stays at its point, the first unlocated ball is exactly on the shortstop's place, every spread ball stays within a few pixels of it, no two shown points coincide, and a second call returns the same points. The pitch chart test should likewise check the pitching-team filter.